On the report tabs, nothing tells the user which account, site or period a "Check URL" run will use. Nothing says what still has to be chosen first either. Each report tab should show a short line above its table that says this, so users don't run checks against the wrong target or wonder why nothing happens.

The reports controller gets its widgets through the Widgets struct. Services reach it only through the ReportPages interface, which can show a report, return selected URLs and attach row actions. No part of it holds text about what a check will target. Each service controller knows its selected account and its chosen site or view, so the controllers should write the line, and this class should only route the text to the right tab. I add a per-tab list of labels to Widgets, in tab order like views. I keep a copy in m_targetLines and implement setCheckTargetText as an override. The tab index is int(service), the same mapping table() uses.

Edge cases: a service whose index is past the end of the labels, or a null entry, has to be ignored quietly instead of indexing out of range. Elsewhere the page that builds the tabs creates the labels, and the service controllers compose and refresh the text. A test should check that each tab's label receives its service's text and that an out-of-range service is ignored.